Two save test files each define their own copy of a "kill the saving child at a given step" hook, and the two copies are the same. Tests that simulate a save killed partway through should share one hook, so the copies cannot drift apart.

At present the save-reach test file defines a file-level `g_kill_at`, which defaults to `SaveStep::MidWrite`, together with a `kill_at` function. That function raises SIGKILL when the step it receives equals `g_kill_at`. The save-attributes test file holds an identical pair, `g_kill_step` and `kill_at_step`, which default to `SaveStep::BackupSync`. I am moving that second pair into the shared test helper header as inline definitions, so any translation unit can use them without violating the one-definition rule. The header will also include `<signal.h>`, which `raise` and SIGKILL need.

In the killed-save test I will drop the local copy and switch to the shared helper. Because the shared default is BackupSync rather than MidWrite, the child has to set `g_kill_step = SaveStep::MidWrite` itself before it installs `kill_at_step`. The assignment happens inside the child, so the parent's value stays as it was. The attributes test file only needs `using` declarations for the moved names. The test should still show that the child dies mid-write and that the backup it leaves is named when the file is opened and is kept by the next save.